The editor and reader fuzz harnesses each carry their own copy of the scratch-file handling: making a per-process temporary directory, cleaning it up at exit, and writing the file. The copies have already drifted. The editor falls back to /dev/shm when TMPDIR is unset, and the reader goes straight to /tmp. I want both harnesses to get their scratch file from one shared place, so they behave the same and any later fix only has to be made once.

Today each harness defines a lazily built `file_path()`. On first use it picks a base directory, runs `mkdtemp` on a pattern such as `ulocfg-editor-fuzz.XXXXXX`, points the file at `ulo.txt` inside that directory, and registers `remove_scratch` with `atexit` to unlink the file and remove the directory. Each also has a `write_file` that opens the file with `O_TRUNC`, loops on `::write` until the whole text is written, and calls `broken` on any failure. The two copies differ only in the directory name and in the base directory chosen. The editor copy prefers /dev/shm because saving syncs the file to disk, which is free when the file lives in memory. I plan to move this into a shared scratch header, keyed by a short tag such as "editor-fuzz", and keep the /dev/shm fallback so the reader gets it too.

In each harness I'll keep a one-line `file_path()` wrapper and bring `write_file` in with a using-declaration, so call sites don't change. `read_file` stays local. The reader names the helper through `ulo::fuzz` while the editor writes `fuzz::`, so I need to check that the namespace the editor harness sits in resolves that correctly. The shared code also needs its own way to report failure, because `broken` is local to each harness. Other fuzzers may carry the same copy and should be checked. A test should confirm that TMPDIR is honoured, that the directory is made once per process and removed at exit, and that `write_file` truncates older, longer content.